Nothing in the link service's tests checks what happens when two service processes share one PostgreSQL store and one of them dies with messages in flight. That is the deployment where a crash could lose messages or send them many times, and where delivery receipts could stop matching their messages. I want a test for this case. Each queued message must be taken by only one process. After a crash, the survivor must take over the dead process's messages once its claims expire. Every message must end up delivered and be sent at most twice. The test applies only to PostgreSQL.

The suite already runs one service rig, `m_rig`, against the SMSC simulator, and tests such as the rebind one count binds through `m_smsc->events`. No test starts a second process on the same store. Claims on the mt table, held in `claimed_by`, only matter when processes compete for them, so takeover after a crash is untested. SQLite stores are not shared across processes, so the test must `QSKIP` unless `TestStore::onPostgresql()` holds.

My plan is to build a second `ServiceRig` from the first, give it the same "main" link, and start it. I wait until the simulator has seen one more transceiver bind. Then I tell the simulator to answer slowly ("slow 3000") so submits stay in flight, and queue twenty distinct texts. I wait until all twenty rows are claimed, kill `m_rig`, turn the slowness off, and require every state to become "delivered". A kill in the middle of a submit can leave the SMSC holding a message whose answer was never written, so the survivor may send it again. Requiring each text to appear exactly once would make the test flaky, so I assert each text appears at least once and at most twice among the simulator's "submit" events. I take the text from the event line with `section(u' ', 7)`; I still need to check that this field is where the simulator logs the message body.

The first rig must be left in working order for the tests that follow. So at the end I terminate the second rig, expect exit code 0, and restart `m_rig`. Checking that all states reach "delivered" also confirms that the receipts found their rows, even for messages the survivor sent.